Simulated slow lines do not hold their pace. When the network is shaped to a low download rate, small files, and the opening stretch of larger or resumed ones, arrive almost at once rather than at the line's rate. A real handheld's slow connection never behaves like that, so the slow-line behaviour cannot be tested faithfully. Body bytes should reach the sink at the configured pace from the start of every transfer, and a download that is told to stop should still end promptly while it waits.

Right now OnData splits each libcurl delivery into pieces of kHttpPieceSize and hands them straight to the sink. Any pacing comes from libcurl's own limit, which allows a first burst through before it starts throttling. On top of that, CURLOPT_BUFFERSIZE is fixed at 64 KiB, so a single socket read can carry an entire small file and it lands in one go. I plan to gate every piece on the shaper: ask the link to wait until the line would have carried bodyBytes + n, counted from the moment the body started. The wait must check the sink's Stopping() so that a cancel still gets through during a long sleep. If it is cancelled, I mark the transfer stopped and refused and return 0, the same way a refused piece is handled. I pace in our own code instead of adjusting libcurl's rate option, because that option is what produces the burst.

I also need to shrink the read buffer when a down rate is configured: about a quarter second of the line's bytes, clamped between 1 KiB and 64 KiB, so that libcurl's reads are not coarser than the pacing. Pace should return at once when the link is unshaped or the rate is zero. ResumableDownload buffers up to 64 KiB before writing to disk, which on a slow line could take a long time, so it needs a time-based flush as well. Tests should check that a small file takes about size/rate to arrive, that stopping during a wait ends the transfer quickly, and that an unshaped link adds no delay.